Taking the joint axis of a single form recipe currently means building a whole compound form list from it: either reading the owning compound form from the model or, for a form of its own, copying the recipe's record into a new one-layer compound form. Only then is the moved axis read, and the list is freed. This happens for every recipe whose axis is asked for, which is wasteful. The wanted outcome is a host API entry that gives a recipe's moved joint axis directly. It must match, to the bit, what going through the constructed compound form would give.

Right now hsaVNCompoundForm_getMovedJointAxis checks its arguments, clears the output, and calls AxisOf on the compound form. AxisOf reaches into cf->j for the "leaves" array. It adds up the linear leaves' thickness, reads the first leaf's base points, moves them and drops z. The caller then reads the "corner" value to set butt. Callers such as CExpKemForm::GetJointAxis and CExpKemVNFormList::GetJointAxis only hold a vnformrecipe. So they call hsaVNCompoundFormList_constructFromFormRecipe and take the axis of item 0. For a form of its own, that function builds a new ojson with the recipe's record copied into a one-element leaves array and the corner set to mitre. That copy exists only so AxisOf can read it back.

The fix is to make AxisOf take a std::span<const hsa::fw::ojson> of leaves instead of the compound form. A form of its own then needs no copy, because a span of one over r->Record() is enough. The output-filling logic moves into a shared AxisInto helper. It takes the leaves, an optional form record for the corner, the moves and the output. With a null form it uses hsa::fw::kOwnFormCorner, the same constant the list constructor now writes, so the two paths cannot drift apart on the corner.

Deciding which case applies has to stay identical to the list constructor. That is why the owner lookup becomes hsa::fw::ReadOwnerCompoundForm and both sides call it. It returns false only when a member's compound form cannot be read, which stays HSA_ERROR. When there is an owner, I delegate to hsaVNCompoundForm_getMovedJointAxis on it, so layered walls go through exactly the code they use today. Passing a bare leaves span for the owner too would work, but delegating keeps one path for real compound forms.

Edge cases. hsaVNCompoundForm_getMovedJointAxis must still tolerate a missing or non-array "leaves". I build an empty span in that case, and AxisOf treats an empty span as no axis. Before, the missing case was caught inside AxisOf and gave a cleared output with return 0. An empty span now gives the same result. Getting the span needs get_ref on the array_t, which is contiguous, so span over it is fine. Argument checks move into AxisInto, but the null-cf and null-recipe checks stay at the entry points. A bad out or count still gives HSA_ERROR, though now only after the owner has been read for recipes.

The callers change as well. The entity now has JointAxisMoves, which builds the vector of one or two transforms: the placement's global transform when placed, then shift. Keeping them as separate moves rather than their product preserves the rounding behaviour the old MovedJointAxis described. MovedJointAxis reuses it, and the form and form-list GetJointAxis pass that vector to the new entry point, with no list made or freed. The public header declares hsaVNFormRecipe_getMovedJointAxis next to the compound-form variant.

The test needs to pin down bit-for-bit equality with the old route. For both a layer member of a compound and a plain form (the test now takes a Placed(207) one), the result of the recipe entry point should match hsaVNCompoundForm_getMovedJointAxis on the list constructFromFormRecipe builds. That covers start, end, thickness, butt and qualifiable, under shifts with and without placement.